In the detail band of the list report, the field captions ("Num:", "Piloto:", "Categ.:", "Bateria:", "Tempo:") don't get enough room. The bold 7.5-point labels clip or crowd into their values, and some columns are too narrow for their data. The printed list should read cleanly, with each label fully visible next to its value.

The layout() function builds the detail band from a fixed array of caption/field/width triples. For each entry it sizes the caption box as the caption's character count times 1.55 plus 1. The value takes the rest of the column width, and x moves along as it goes. A factor of 1.55 per character is probably too tight for a bold 7.5-point font, so labels like "Bateria:" get cut off. The column widths of 22/78/26/22/30 leave little room for the values once the caption has its share.

I'll raise the per-character factor to 1.9 and the padding to 1.5, and widen each column to 24/80/30/28/32. That keeps the one formula for all fields. A per-caption width table would do the same job but is more to maintain. The total width grows from 178 to 194, so I still need to check that it fits the page's printable width. A rendering check should confirm that every caption shows in full and that the value boxes keep a positive width.